The soft-bit metrics kernel uses only SSE2 on x86-64, so it works on four bits per reduction even on processors that have AVX2. It should also have an AVX2 version, chosen at run time where the processor supports it, that handles eight bits in a row. That version must give exactly the reference's values, like the SSE2 and board versions do. The kernel test has to check this third version against the reference whenever the host has AVX2, so a wrong result cannot go unnoticed. The kernel runs once for every decoded frame, which is why its speed matters.

Today the kernel test builds a `BitLayout` with `bit_layout_fill` and fills a `BitPlan` by hand with period, step, whole, layout and the mid/mid_on thresholds. It extends those thresholds past the period up to entry 8, because SSE2 reads four in a row starting from any phase. It then checks `bit_metrics`, `bit_metrics_board` and, under `VORLIX_SSE2`, `bit_metrics_sse2` against `bit_metrics_ref`, and afterwards checks the confidences against their reference. The metric buffers are sized by `kFrameBits`, which comes in through the soft-bits header.

The layout groups bits in slots of lcm(4, period) so that four bits always share one reduction. For eight bits per AVX2 step, that grouping has to become lcm(8, period), which raises `kBitSlots` to 40 and aligns `d` to 32. The thresholds also need eight entries in a row from any phase, and that takes twelve entries.

I want the kernels to stop depending on the soft-bits header. It probably pulls in the whole plan type, and a kernel header should not need that. So I'm splitting out a small `BitTaps` struct that holds only what the kernels read. The plan then keeps a `taps` member, and `plan_bits`, `plan_end` and `decide_bits` reach through it. I'm moving `kBitWindow` into the kernel header for the same reason. The kernel test now uses `BitTaps` directly. It loops the thresholds to 12, so the randomised entries cover everything AVX2 can read, and the extension past `period` copies entry i - period. The test also can't use `kFrameBits` any more without the soft-bits header, so I'm giving it its own `kBits` of 112, a long frame, for the buffer sizes. I'm also moving the kernel header's include to the top, ahead of gtest, which makes the test check that the header compiles on its own.

In `plan_bits` I'm making the extension of the thresholds depend on how many entries the build's kernel actually reads. `kThresholdsRead` is 12 with AVX2, 8 with SSE2, and 0 for the board. I'm wrapping the copy loop in `if constexpr` so it vanishes entirely when the count is 0. Another option was to always fill 12 entries, but that leaves the board build doing pointless work and hides what each kernel really depends on.

Some hosts built with AVX2 enabled will still lack it at run time. So in the test, the AVX2 check runs only under `VORLIX_AVX2` and only when `__builtin_cpu_supports("avx2")` is true. Otherwise an AVX2 build on an older machine would crash the test on an illegal instruction. Production selects the kernel once, at its first call, and keeps it in static storage, as the header now says. The edge cases that matter are periods whose lcm with 8 reaches the new slot bound, runs of bits that start or end mid-slot, and sums that wrap modulo 2^32. The test already draws random from/to ranges, full-scale and alternating samples, and random thresholds near ±2^25, so these cases are covered.

The test must pin down that the AVX2 output equals the reference, word for word, for both metrics of every bit. That covers the off metric and the chip-before-on metric, with the failure message naming the version, the bit and which of the two failed. Then it checks the confidences on edge values such as `INT32_MIN` and 65535*256+255. The edge-value list is only reflowed one value per line, and its contents stay the same.